When native code calls back into a script function that throws, then ignores the failure and reports success, the engine appears to keep that script error around. A later, unrelated run whose native call fails can then surface the old error (here a TypeError "inner") instead of its own. Each run should see only its own errors: a failure that native code chose to drop must not come back later. The test suite needs a native method that behaves like such a caller, and a test that fails while the stale error leaks.

The probe type in this test file already has CallKept, which invokes the function stored by Keep and passes its hresult and excepinfo straight back. ScriptErrorsPassThroughNativeCallsUnchanged relies on this: a script error thrown inside the kept function reaches the outer try/catch as the same object, so the engine must hold the original error somewhere while native code runs. That path assumes the native caller hands the failure back. A native caller may instead swallow the failure and return s_ok. Then, I think, the kept error stays where it was put, and the next native failure, even in a later parse_script_text call, is probably rethrown as that stale error instead of the one it should raise.

To reproduce this I add m_call_kept_quietly and register it as member 14, CallKeptQuietly. It calls m_call_kept with a local excepinfo it throws away and always returns s_ok. Building on m_call_kept keeps the nested call identical to the existing path, so the only difference is the dropped result. Registering a new member also changes the member list that NativeObjectsAreJavaScriptObjects enumerates, so its expected joined string gains ",CallKeptQuietly" at the end.

The new test, AnErrorDroppedByNativeCodeIsNotThrownByALaterRun, keeps a function that throws TypeError('inner') and calls CallKeptQuietly in a first run. It then runs a second script whose Fail() is caught, recording e.message in first. The message must be "no such <thing>", Fail's own message, not "inner". errors must stay empty, since every failure is caught or dropped, and window->kept is cleared as in the neighbouring test. Putting the failure in a separate run matters, because the leak is across runs, not only within one.

On the engine side the fix probably belongs at the outermost native call: it should clear the kept error when it unwinds, guarded by a flag (rethrow_kept) so that the common case, where nothing was kept, does no stash work. Nested calls must still pass the error through unchanged, so the existing pass-through test has to keep passing alongside the new one.